In the Protect dialog, the From and To sector lists are never checked when the user leaves them. Someone can type text that is not a number, for example "abc", and tab away without any message. Each list only reacts when it is entered, and then it tries to convert the other list's text as it refills itself. A bad entry should be reported once, the moment its list is left, and the focus should stay on that list with the text as typed. Nothing else should be reported twice. The dialog must still close by Esc or Close at any time.

Today the form installs itself as an event filter on both sector comboboxes. On FocusIn it pulls the combo texts and calls ProtectFromSectorComboboxEnter or ProtectToSectorComboboxEnter inside bh::Guarded, and then it calls Refresh. Those Enter handlers convert the other list's text with bh::StrToInt. So a bad From text is only noticed when the user enters To, as a conversion error from the wrong list. Nothing happens when a list is left. FocusIn also fires again when the window is reactivated after a message box, so the error can come back.

I want both sides handled by the shared bh::TLeaveChecks member instead of a private eventFilter. OnEnter keeps the refill behaviour: pull the combo texts, call the matching Enter handler, then Refresh. OnLeave pulls the texts and returns the controller's verdict. The controller gets ProtectFromSectorComboboxExit and ProtectToSectorComboboxExit, which call bh_sectors::CheckListText with its second argument false; how they read an empty text still needs a look. The Enter handlers switch to a quiet SectorNumber helper, so a non-numeric text on the other list just leaves this list as it is and does not raise a second message. CancelButton is exempt so that Close always works. The sector range form gets the same treatment, so both dialogs behave alike. The QEvent include goes away in both form sources, and the eventFilter override in both headers.

The test has to cover every box in every dialog, closing both by Esc and by Close. Typing "abc" and tabbing out should give exactly the message "'abc' is not a valid integer value". The focus and the text should stay on the box. Deactivating and reactivating the window should add no message. Each further Tab should add exactly one. A click on the start button should give one message and start nothing. Esc and Close should still close the dialog.